When a sender announces a very long file name that carries a directory part, the receiver can save the file under a piece of that directory instead of the real name. Received files should always get the sender's base name, shortened only when it is too long.

As I read the receiver, it probably shortens an incoming name to its length limit before it takes the base name. A name such as 4000 'e' characters followed by "/../../x.txt" is cut somewhere inside the leading component. The directory part is then stripped from what is left, so the file is stored under a run of 'e's rather than "x.txt". The fix is to reverse the order: take the base name first, then cut it.

Handling this elsewhere, such as rejecting long names outright, would refuse files that have perfectly good base names. The existing StrippedNameIsTheBaseName case should keep passing. A test should pin down both sides. The long-directory name must open as "x.txt". A short directory with a 200-character base name must open as that base cut to its first 143 characters, which shows cutting still happens after stripping. Both files must be received.